The command line and the Python bindings each carry their own copy of the rule for which differently sized images are normalized through a whole-image map. The copies could drift apart. I want one library-owned rule that both front ends share, so they always agree.

Today the CLI's mapsWhole decides from the job context: it compares the image size with context.referenceWidth/Height and looks at hasMap(context.method) and context.masked. If the image differs in size and the method has no map or a mask is set, it calls checkSameSize, which probably throws. Otherwise a differing size means the image is mapped whole. The Python mapsWholeImage spells out the same rule against the tool itself: a map, a bound reference, no bound mask and a differing size. Two copies of one rule is the real problem.

I'll put the rule in the library beside kfExplainWholeImage and document it in the header. Both front ends will call it, the CLI via context.tool.grayTool(). I'm not making the bindings the owner, and I'm not leaving the CLI's own context flags as the source, because the tool's own reference and mask are what the normalizer actually uses. In the CLI, anything not mapped whole still goes through checkSameSize. That keeps the refusal for other sizes, and a same-size image passes as before. One edge case changes: a tool with no bound reference now never maps whole. This probably does not arise in the CLI, but I should check. The Python wrapper keeps only its offsetGiven check. A library test should cover a differing width or height with a map, the reference's own size, a method without a map, a combined method, a masked tool, and an untrained tool.